Zooming the map always keeps the picture point at the centre of the view fixed. When the wheel or a zoom step is used with the pointer over the map, the point under the pointer should stay under it. Otherwise the player loses their place while zooming.

SteadyScroll works out the new scroll position for one axis after a zoom change. First it passes both zooms through AcceptableZoom and lays out the axis before and after with LayoutAxis. It then finds the picture pixel at half the client width, (before.scroll + client / 2 − before.offset) / oldZoom. It scales that pixel to the new zoom and subtracts the same half client. The result is limited to ±1e9, rounded half-even and clamped to 0..after.maxScroll. The centre is the only thing fixed in this formula, and that is all that stops a zoom around the pointer. The arithmetic does not depend on which client pixel is the anchor.

So I am taking the body out into ScrollKeepingPoint with an extra anchor in client pixels. SteadyScroll then becomes a call with client / 2.0. This keeps the zoom validation and clamping in one place and does not copy them. SteadyScroll's callers keep their behaviour. An anchor near an edge can still be pulled back by the clamp at 0 or maxScroll, and that is acceptable. The header needs the new declaration. Tests should check that SteadyScroll's results do not change, that a point under an off-centre anchor stays within rounding, and that the result stays clamped at both ends.